Two things go wrong when the application pops up a standard message box. First, the standard buttons come out in English ("Yes", "No") although everything else the operator sees is German; they should read "Ja" and "Nein". If the Qt translations can't be found, the program should still start and say so on stderr. Second, a control that holds the mouse capture keeps it while the box is open and never learns that the pointer has gone. The capture should end as soon as the control loses the pointer or is hidden. The control should then get one motion event placing the pointer outside its area, so it doesn't act as if the mouse were still over it.

Today the event layer's `Queue` tracks the windows, the widgets that got the last left and right press, a redelivery counter and a key watch. Nothing in it knows which widget holds the mouse capture. The application-wide `Filter` deals with shortcuts, keys and mouse events, but `Leave` and `Hide` on a capturing control pass through with nothing reported. So a control that captured the mouse stays in its "pointer is with me" state while a modal box sits on top of it. When the box closes, it never got a final motion event to wind down drags or hover state.

I'll keep the captured widget in the queue as a `QPointer`, so a destroyed control simply reads as null. The filter already sees every event, so it can watch for `Leave` or `Hide` on that widget, end the capture, and still return false so Qt processes the event as usual. Ending the capture clears the slot before queueing the report. That way anything the report triggers can't see a stale capture, and a second `Leave` after a `Hide` does nothing. The report is a `Motion` event whose receiver is the widget and whose target is `control_widget(w)`. Its position comes from mapping `QCursor::pos()` into the target. A covered control can still have the cursor inside its rectangle without the pointer being over it, so in that case I send {-1, -1} rather than a point inside. Otherwise the point goes through `to_system_point` with the target's height, like the other mouse positions. I'm choosing this over relying on Qt's own grab, because a grab says nothing when the pointer wanders off, and the control needs an event in its own terms.

Other code has to take part, and it still needs a look. The dialog's `capture_mouse` and `has_mouse_capture` probably have to record and read the widget through the queue. The box functions should probably end any capture and release Qt's grab before they show, because the test expects `QWidget::mouseGrabber()` to be null while the box is up. The session destructor has to reset the capture along with the key watch, so the next session doesn't inherit a dangling entry.

For the German buttons, `GuiSession`'s constructor is the natural place to install the Qt base translations, since every box is created after it. If the catalogue can't be loaded, the program should carry on with English buttons and print one line to stderr rather than fail.

The tests should click a real confirm box and check that the sorted captions are exactly "Ja" and "Nein" and that each click returns the matching answer. They should also open a box while a dialog holds the capture. Then they check that the capture is gone inside the answerer and that exactly one `Motion` event arrives, targeted at the dialog, with a position not strictly inside its 200 by 100 area.